Several window tests that print (printer settings, kept word, envelope feed) each carry an identical setup that fetches the shared private CUPS server and skips when it is unavailable. Consolidate that into one common fixture so the skip behaviour and server handling stay consistent and new printing tests get it for free.

Today PrinterSettingsTest, KeptWordTest and EnvelopeFeedTest each derive from AppFixture and override SetUp the same way. They call AppFixture::SetUp, ask CupsServer::shared for the server, GTEST_SKIP with whyNot when it returns null, and otherwise clearReceived. Each also declares its own cups pointer and whyNot string. Three copies of this can drift apart, for example if one forgets to clear received files.

I'll put a CupsAppFixture next to AppFixture in the shared fixture header, include CupsServer.h there, and move the SetUp, cups and whyNot into it. Each printing test then derives from it and keeps only its helpers, which still use cups directly. I prefer one intermediate class over a free helper function because the skip has to happen inside SetUp. The tests need no new assertions. What matters is that they still skip cleanly with no server and still start from an empty received list when one is present.